A stricter build or static analysis flags spots in the timing and sequence planning code where an integer division lands in a floating-point variable, or where a mixed-type expression hides its intent. Make the intent explicit so those warnings go away, without changing any computed result.

In ElementTimesOf, the fits lambda sets a long double v from amount / 100, where amount is a std::uint32_t. The division is done in integers first, so the hundredths are dropped before v becomes floating point. A checker probably reports this as integer division in a floating-point context, because it looks like a mistake. Here the truncation is intended: the candidate amount is compared in whole milliseconds. I will keep that behaviour. I will store amount / 100 in a named std::uint32_t, such as wholeMs, add a comment saying the hundredths are cut off, and only then widen it to long double. Writing amount / 100.0 would quiet the warning too, but it would change which frames fit, so I rule it out.

In PlanSequence, the cycle check indexes ids with an int expression inside a cast. I will compute that index as an int named inCycle first and compare after that. The value stays the same. The existing tests should still pass unchanged. A useful extra test gives fits an amount with a nonzero remainder, such as 1299, and pins that it is compared against 12.